The free functions in the file-saving code use PascalCase names: SetWriteCall, WriteAll, JoinPath, PathSeparator, FileNameStem, ResultFileName, SaveResultFiles and SystemFileError. That clashes with the rest of the code, where ordinary functions are lowerCamelCase and capitals are kept for types and for Qt-style slots such as PushButton6_Click. The mix makes call sites read as if they built objects, and new code has no clear rule to follow. These functions should be named in lowerCamelCase everywhere they are declared, defined and called, including the tests, with no change in behaviour.

Today the save path calls several helpers that start with a capital letter. In the part-file writer, JoinPath builds the part name and the target path. SystemFileError builds what is thrown when open, close, rename or syncfs fails. WriteAll pushes the bytes out. FileNameStem and PathSeparator shape and check the file names. The form's button handler calls SaveResultFiles, and the safety tests call SetWriteCall to put in a write that fails like a full disk. Everything around these calls, such as partName, flushToDisk, checkFileName, writeResultFile and fileName, is already lowerCamelCase, so these helpers are the odd ones out.

I will rename each of them in its header and at every caller in the same step, so nothing in the build keeps the old spelling. I will not leave the old names as forwarding aliases. They would keep the mixed style alive, and callers outside this code do not seem to depend on them. I will keep type names such as SaveRequest, FullDisk and WriteCall, the Form2 slot names, and the kSaveLabel constant as they are, because those are not free functions. Test suite names like TEST(FileNameStem, …) are only labels, and I can leave them alone. The helpers whose declarations I am not touching here, JoinPath, PathSeparator and SystemFileError, still need a look so that their definitions get the new names too.

Nothing should change at runtime. The error texts the tests check, such as "No space left on device: " plus the joined path, and the "7 of 7 results could not be saved." message, come out the same. The existing tests are the guard. Once they are updated to the new names, the full-disk test, the every-file-fails test and the file-name tests should pass without any change to their expectations.